Cell text on the page is measured in one place and drawn in another, and each place keeps its own copy of the same rules: how line breaks are normalised, how a trailing break is dropped, which wrap mode and alignment apply, and which resolution text is laid out at. The copies only agree by hand. If one drifts, screen and paper break lines differently from the heights that were measured, and text is clipped or overflows its cell. Measuring and drawing should share one definition of these rules.

Right now drawCellText builds its QTextLayout from scratch. It chops one trailing CR LF, LF or CR from the cell text and turns the remaining breaks into QChar::LineSeparator. It sets WrapAtWordBoundaryOrAnywhere with alignment from HorzAlign (1 centre, 2 right, otherwise left). It lays out against a file-local layoutDevice(), a 1×1 QImage whose dots-per-metre come from kScreenDpi. LayoutTextMeasurer::TextHeight repeats the same normalisation and option setup against its own anonymous measureDevice(), which is identical. The two only match because they are kept identical by hand. If either side changes, a measured height no longer predicts what gets painted.

I am moving the shared pieces into the measuring code and exposing them from its header. That means the page-resolution device, the text normalisation and the text option, taking the alignment code. Both TextHeight, LetterHeight and drawCellText then call the same functions. I considered letting the drawing code call the measurer for a finished layout. That would couple painting to the TextMeasurer interface, and drawCellText still needs to iterate lines itself to position them. Sharing the building blocks keeps each caller's loop as it is. The header needs QPaintDevice and QTextOption includes, and the local layoutDevice goes away. The line height in drawCellText is still computed with QFontMetricsF, while TextHeight uses QFontMetrics, so they can still differ in fractional rounding. This consolidation leaves that untouched and it probably deserves a separate look.

Edge cases to keep exact: only one trailing break is dropped, so "a\n\n" still yields two lines, and a lone CR counts as a break. A test should pin down CellLayoutText for CR LF, LF, CR, a trailing break and a double trailing break. It should check CellTextOption's alignment for 0, 1 and 2 and its wrap mode. It should also check that PageResolutionDevice returns the same device with the expected resolution on each call.